The PPU sources and tests contain lines that do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the house style without any change in behaviour, so that later changes are not cluttered with whitespace noise.

In ppu_write_bgmode, the loop that sets each layer's palette_base_mask sits on one line along with its body, and that line is too long for the column limit. The body computes 0x03030303 in every mode except mode 0. In mode 0 it adds i * 0x20202020 so each BG layer gets its own 32-colour block, as the comment says. I am only moving the loop body onto its own indented line. The condition and the arithmetic stay exactly as they are. I am not adding braces or rewriting it as a lookup, because that would go beyond a formatting pass.

The same pass re-aligns the trailing comments in the header's extern and struct declarations. It rewraps the depth-table initializer and the render_lines_fn typedef. In the tests it shortens long lambdas by pulling them into small helpers. Since none of this changes behaviour, the existing catchup and BGMODE tests should still pass unchanged. No new test is needed.